The installer has no way to tell whether a path still names the same file it saw before, or whether that file changed in between. We need a cheap check of this kind, made without following symbolic links, so later steps can spot a file that was replaced or altered and refuse to act on it.

In the POSIX file-system layer the helpers cover moving, timestamps and secured creation. None of them reports what a path actually is. GetModificationTime gives only a time, so a file swapped for another with the same mtime, or for a link, goes unnoticed. I am adding GetFileIdentity next to MoveFileReplace. It fills device, inode, size and nanosecond mtime in one lstat call, plus flags for folder, link and regular file. The header pairs it with SameUnchangedFile, which compares those four values.

I use lstat rather than stat so that a link is reported as a link and not as its target, which is what the header comment promises. The mtime comes from st_mtim and is combined into nanoseconds. A missing or unreadable path returns false and leaves the struct untouched. A test should check that a symlink sets isLink and not isFile, that a directory sets isFolder, and that rewriting a file changes its size or mtime so SameUnchangedFile reports false. Callers that rely on this check still need a look.